There are two identical descriptions of where an analysed block came from: file, channel, selection start and end. One is used by the waveform-to-analysis port and one by the spectrum view and its table. The analysis copies field by field from one to the other. We want a single shared description used everywhere, so the two cannot drift apart and nothing has to be copied by hand.

Today the analysis port header declares BlockSource and the spectrum table header declares SpectrumSource. Both have the same four fields. SpectrumAnalysis::DescribeBlock takes a BlockSource and rebuilds a SpectrumSource with a brace list so it can hand it to Form101. Form101 keeps nextSource_ and source_ as SpectrumSource, and SpectrumOnShow holds a reference to one. If a field is added to one struct and not the other, the conversion probably keeps compiling and the new field is quietly lost. I'll move BlockSource into a platform header that both sides include and delete SpectrumSource. Then Form101::DescribeBlock and SpectrumOnShow take BlockSource, and the analysis passes the source straight through.

The spectrum table tests build sources directly, so they need to use BlockSource. That covers both the default-constructed "nowhere" source and the aggregate-initialised one. Since the aggregate order stays file, channel, start, end, their expectations for header text should not change. Those tests keep pinning what matters: the file, channel and selection seconds still show up in the table header, with or without a mark.